The magtool check test that breaks an issue on purpose does all its own file handling. It opens streams by hand to append lines, cut a page file short and overwrite files, and it carries a helper used in only one place. The test suite already has shared helpers for reading and writing whole files, so this hand-rolled stream code is noise around what the test is about. The wanted outcome is a shorter test that reads as a list of the breakages it makes and still produces exactly the same broken files.

Right now AppendLine reads the file through an ifstream with istreambuf_iterators, adds a newline if the file's content does not end with one, appends the new line, and writes the result back through an ofstream. It then counts newlines in a hand loop to return the new line's number. KeepFirstLines rereads a file with getline and rewrites it with only the first count lines. The test calls it once, for panels/page.txt with 5. Two more files, msx/tune2.xm and panels/tall.txt, get overwritten through temporary ofstreams. None of this is about magtool. It is plumbing that the support code probably already covers: ReadFileText is in use elsewhere, and I plan to pair it with WriteFileText. I still need to check that WriteFileText exists in support and writes binary, so the line counts stay exact.

With those two helpers, AppendLine comes down to a read, the optional newline fix, one write of the appended content, and a std::count for '\n', which needs <algorithm> in place of <fstream>. The write can take content += text + "\n" directly. Its argument is evaluated before the count runs, so the returned number still includes the new line. The overwrites of tune2.xm and tall.txt become single WriteFileText calls holding the same strings.

I won't keep KeepFirstLines for a single caller. I'll put the cut inline: read page.txt, walk its characters, and when the fifth newline turns up, resize to just past it. The resize shortens the string, so the loop then ends on its own. If the file has fewer than five lines it stays as it is, and so did the old helper. One small difference: getline put a '\n' after every kept line, so a short last line without one used to gain it. The new cut keeps the bytes unchanged. The fixture's page almost certainly has more than five lines, so that case should never come up, but I'll check.

The test's assertions stay as they are. They pin down that one run reports every problem, and they rely on the line numbers AppendLine returns, such as longAlt and unlisted. So the numbers must still count the appended line itself. A run of the test before and after the change should give identical output.